Staff-table upgrade and company table opening build file paths by gluing strings together, so callers must pass a folder with a trailing "/". A folder given without one, or on a system with a different separator, yields a wrong file name. Folders should be accepted as real paths and joined correctly.

Today UpgradeStaffTable takes the folder as a std::string. Its helper rewrite builds folder + fileName and folder + tempName for the MDX removal, the copy and the cleanup. The catalogue helpers openAt and recreateIndex do the same, and the OpenClientTableAt comment even demands a folder "with its trailing /". Any caller that forgets the slash silently points at a sibling file. I am switching the folder parameter to std::filesystem::path and joining with the / operator, which adds a separator only where one is needed. This header therefore needs the filesystem include.

I am keeping fileName as a string, because the engine's SetTable, ForceExt and ClearProductionIndexFlag still take strings, so they get .string() at the boundary. Callers that pass a string should probably still convert implicitly, but their folder values need a look for doubled slashes. A test should pin down that the upgrade works the same with and without a trailing separator on the folder.